When the proxy runs headless as a service, its events (feed connecting, connected and lost, lookup file loads and reloads) come out only as plain text lines. They carry no severity and no stable tag, so a journal or log filter cannot tell a lost feed or an unreadable lookup file from routine progress. A headless run with `--log` should report each of these events with a priority, so that `--quiet` can keep only warnings and errors. Start-up should also tell its caller whether the FSD server is actually listening, so a service can report a failed bind instead of carrying on unaware.

Today `LogEvent` takes a single `string_view` and passes it to `m_eventLog`, a plain line callback that the feed options install. `LoadLookupFiles`, `ReloadLookupFiles`, `StartFeedAttempt`, `OnFeedConnected` and `OnFeedLost` all send their messages through it. A lost feed and a routine "connected" look the same, and so do a table that reloaded and one that could not be read. `OnInitDialog` returns nothing. It ignores the result of `StartFsdListener`, even though that function already reports failure, so nothing that drives start-up can react to a listener that did not come up.

The header now has an event sink, `m_pEventLog`. It is a non-owned `CEventSink*` that accepts a level, a kind and a text, and it is null in the window. The FSD server side already writes to it through `Log` ("listening", "listen-failed"). The dialog's own feed and lookup events should go to the same place with the same shape. So `LogEvent` gains a `LogLevel` and a kind, and prefers the sink when there is one. It falls back to the old `m_eventLog` line when there is no sink, so runs without `--log` keep their plain lines unchanged. I keep the two paths rather than replace the callback, because the feed options still rely on it. The text moves into the sink by value, so the parameter becomes a `std::string`. I drop the `const` because the sink's `Log` is probably non-const.

Each call gets a level and a short, stable kind. Connecting and connected are Info under "feed". Both lost paths in `OnFeedLost` are Warning under "feed-lost": the one that gives up and the one that schedules a retry. A successful reload is Info under "lookup". A table that cannot be read and keeps its old rows is Warning under "lookup-unreadable". The message texts themselves stay as they are, so people who already read the plain lines see nothing new. Filtering by `--quiet` belongs to the sink, not here.

`LoadLookupFiles` has one trap. It guards on `m_eventLog` before building its row-count string. With only `--log` set, that guard would silently drop the start-up lookup lines, so it has to test for either the callback or the sink. The other call sites do not guard on `m_eventLog`, and `LogEvent` already does nothing when neither target is set.

`OnInitDialog` keeps its order: columns, listener, lookup files. It still loads the lookup files when the listener fails, and it returns the listener result at the end. The header comment and return type change to match. The caller probably needs to check this result, for example to print `m_strListenFailure` on the console or exit non-zero in headless mode. That caller, and how `m_pEventLog` gets set before `OnInitDialog`, still need a look in the front-end. `ReloadLookupFiles` is probably also reached from SIGHUP, so its warnings then land in the journal too.

A test should cover several cases. Install a recording sink and check the level and kind of each feed transition. Check that an unreadable reload yields a Warning with "lookup-unreadable" while a good one yields Info. Check that `LoadLookupFiles` reports through the sink when no line callback is set. Check that with no sink the old callback still receives the same text. Finally, check that `OnInitDialog` returns false when the port cannot be bound and true with port 0.